Two tests in the SetSaveTexts fixture each spell out, word for word, how a Farklı Kaydet gets killed at a named step. Both open and change the set, have the save-as dialog pick a target path, answer Yes to the formulas question, run FILESAVEAS, and then check that the kill actually happened. This repeated setup hides what each test is really checking, and it will be copied again as more kill-step tests are written. I want this shared setup written once within the fixture. Each test should keep only its own target, its own step and its own expectations, and behave exactly as before.

Right now two tests carry the same inline run_killed_at_step call. The first is the one about no lock file being left behind, which loops over "commit" and "put BR1.QXD" inside a SCOPED_TRACE. The second is the first-save-into-an-empty-folder test, which kills at "put BR1.QXD". In both, the run body sets mm().hooks.choose_save_as to return the target, answers MsgAnswer::Yes for the formulas and calls FILESAVEAS. The setup lambda calls open_and_change(), and afterwards each test asserts killed. The only parts that differ are the target path and the step name. I plan to add a protected member next to open_and_change that takes the target path and the step and does all of this. That matches the existing style of fixture helpers such as open_and_change and on_disk, and it is the same kind of tidy-up happening elsewhere in the suite.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. A failed kill would therefore still let the test run on to its EXPECTs. Those would then fail as well, which is noisy but still correct, because the run already counts as failed. That is acceptable here. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter, but in the looping test SCOPED_TRACE already tells the steps apart. To make the failure message clear even without that trace, I will stream the step name into the assertion.

I am not changing any behaviour. Both tests should still pass unchanged, and the set of steps and targets they cover stays the same. No new tests are needed. Running the existing suite is what confirms the helper reproduces the inline sequence exactly, including that the choose_save_as hook is set inside the killed run rather than before open_and_change.